Publishing a picture a second time fails today. Every strip whose name already exists in the bucket is reported as "*上传失败：…，file exists", even when the content is identical, and there is no way to replace a strip that really changed.

Wanted behaviour:
- Publishing the same picture again should succeed quietly, with the same lines as the first time.
- A strip whose stored content differs should get its own clear notice and stay untouched, unless the user ticks "覆盖同名" in the window or passes `--overwrite` on the command line.
- Replaced links should then have their CDN cache refreshed, so viewers see the new image.
- A failed refresh should be reported in the output without failing the upload.

Right now an upload's final mkfile that the storage answers with 614 and "file exists" goes down the ordinary failure path. The user gets "*上传失败：banner_2.png，file exists", the strip counts as failed, and the status becomes "上传失败，请看输出框". Several tests rely on exactly that answer as their stock failure. FailedUploadsGetANoticeInsteadOfALine, AStopStartsNoFurtherPictureAndNamesTheUnsentOnes and the window's FailedUploadShowsItsReasonAndNoLine all plan a 614. Since 614 is about to mean something else, those tests should switch to a neutral 400 with body "boom", which keeps testing the generic failure line.

The cause is that "name taken" is treated as an error rather than as a question of whether the content matches. I'll make the publish step decide per strip. If the stored object matches the local strip, it's a success with the usual img line. If it differs and overwrite is off, it's a refusal: "*已有同名文件且内容不同：<key>（勾选\"覆盖同名\"可替换）". The refused strip counts in `failed` and `notStored`, and the stored bytes stay as they were. With overwrite on, the strip is stored again under the same key and its name goes into a new `replaced` list. I prefer an explicit opt-in flag on PublishPlan over always replacing. Silently overwriting a live image behind a shared link is the risk the user should choose to take. The command line gets `--overwrite`. The window gets a 选择框_覆盖同名 check box, remembered in its own options file rather than the account's qnconfig.ini.

A replaced key is still served stale by the CDN, so after the picture's strips are stored I'll refresh the replaced links through a separate fusion service. That host has to reach PublishPicture. It becomes a parameter, fed by `--fusion-host`, by TESSELLON_FUSION_HOST, or by the window's environment, and in these tests by the emulator's serviceHost. Refresh requests should be batched. The test with 61 strips expects one request of 60 links and one of 1, each reported as "*CDN 缓存已刷新：N 个链接，今日还可刷新 M 个", with the surplus going from 440 to 439. Identical republishing must leave `replaced` empty and send no refresh at all.

Refresh failures are advisory. Running out of quota (400034), another code such as 400031 with its error text, and a dropped connection each add one notice ending in "，1 个替换过的链接没有刷新，CDN 可能在缓存过期前仍显示旧图片". The upload still counts as one uploaded and none failed. For a single-strip picture the status stays "", and the stored bytes equal the new picture. On the command line the exit status remains success.

In the test fixture, Publish gains an `overwrite` argument that it sets on the plan, and it passes the emulator's service host. A DropChanged helper drops MakeChangedPng output so that exactly chosen rows differ. With rows 400 per strip in a 1600-row picture, row 500 lands in strip 2.

The tests should pin down four things. First, a repeat publish with "3" and "1" parts gives identical output and counts, and no refresh. Second, the refusal leaves strip 2 as it was, triggers no refresh, and sets the failure status. Third, the overwrite run's log holds ten requests, five of them mkfile, and ends with the refresh. The emulator's Refreshes record should hold exactly banner_2.png with surplus 499. Fourth, a failing refresh, for each of the three causes, still leaves the replacement stored.